Recursive folder removal can act on the wrong folder. When a tree is deeper than the number of folders kept open, a folder above is closed and later reopened through ".." of its child. The check that it is the same folder compares only device, inode number and mount. A file system can hand a freed inode number to a new folder, so a folder removed and replaced by another process can pass that check, and removal continues inside a folder it never entered. Reopening must never accept a different folder. If sameness cannot be proven, the removal should fail and touch nothing.

Today removeAt walks down the tree and keeps a Level per folder. Only the deepest openLevels of them, 32 by the constant, keep their descriptors. A Level above that is closed with its remaining names kept, and reopen later opens ".." from the finished child. reopen fstats the result and accepts it when st_dev and st_ino equal the stored FileId and mountOf equals home. removeOrEnter records that FileId from fstat right after openFolderOn.

The weakness is that device plus inode number does not name a folder for good. ext4 reuses a freed inode number immediately. Another process of the same user can remove the folder we closed, create a new one, and have it land on the same number. If our child sits under that new folder (it was moved there, say), ".." resolves to the new folder, passes the check, and we go on unlinking the stored names in a folder we never listed. I need an identity that a later folder cannot share.

File handles give that. name_to_handle_at returns the NFS-style handle, which on ext4, xfs, btrfs and tmpfs includes a generation that is redrawn whenever an inode number is handed out again. So I'll gather a richer identity: device and inode, the mount (statx with STATX_MNT_ID, keeping whether the mask actually carried it, as Mount already models), the handle type and bytes, and the birth time when STATX_BTIME comes back. Birth time costs nothing extra and separates reused folders even where the handle is weak. But its clock is coarse, so it never counts as proof alone. Equality compares all of these, and the stored mount makes the separate home comparison in reopen redundant. reopen therefore loses its home parameter, and the call in removeAt changes to match. A failed statx gives errno, and a mismatch gives ESTALE as before.

The alternative the code suggests is to keep fstat and add only btime. That fails on file systems without btime and on coarse clocks, so I reject it. For file systems that give no handles (ramfs, proc, some FUSE ones), I won't fall back to the inode number. Level::close does nothing when the identity is not provable, so such folders stay open. A very deep tree there may then run out of descriptors and fail with EMFILE, which is preferable to removing in the wrong folder. The comment on openLevels needs to say this.

On the details: the handle buffer must be aligned for file_handle and sized sizeof(file_handle) plus MAX_HANDLE_SZ, with handle_bytes set before the call. I build it with placement new and copy from offsetof f_handle, and keep the birth time in a std::pair, so that means including <new>, <cstddef> and <utility>. I use AT_EMPTY_PATH on both calls so they act on the descriptor itself. The mount id that name_to_handle_at reports is ignored in favour of the statx one. The struct needs a move-friendly constructor in Level because it now holds a QByteArray.

Tests should cover several cases. First, a tree deeper than openLevels is fully removed on a handle-capable file system such as tmpfs. Second, removing and recreating a closed folder so it reuses the inode number makes the removal return ESTALE without unlinking anything in the new folder. Third, moving the child elsewhere still yields ESTALE. Fourth, on a file system without handles, folders are never closed, so a deep tree either succeeds within the descriptor limit or fails with EMFILE, and nothing outside the tree is touched.